Loading a GIF or video and exporting atlases both run on the window's own thread. While they run, the window does not respond: nothing repaints properly and there is no way to stop. A batch already keeps the window responsive, but the only way to stop it is to close the window. I want loads, exports and batches to run without freezing the window. The window should show the step the work is at, and a visible Cancel button (and Escape) should stop the work cleanly. A stopped export should say which files it wrote whole. A stopped load should leave the previous source untouched.

Today load_source decodes on the calling thread. export_assets builds a TaskToken whose step callback only calls show_progress and then calls export_to on studio_ directly, so input waits until the export is done. batch_process is the only long task that keeps the window alive. It sets batch_running_, takes a CommandLock, sets a busy cursor and keeps a local LoadingDisplay. Its token reads stop_batch_requested_, which only closing the window sets. There is no Cancel control, and a load or export can't be interrupted at all.

The cause is that the work shares the window's Studio and runs on the window's thread. I want one worker for all three kinds of work, a BackgroundWork member, with a single _start_work entry point. That entry point locks the commands, keeps a CommandLock in work_lock_, runs the job on the worker, relays each TaskStep back as a closure that runs on the window's thread, and calls an end handler there. The key rule is that the worker never touches studio_. An export reads a shared_ptr<const Studio> copy taken at start. A load decodes into its own Studio that replaces the window's only on success. A batch gets its own Studio, and after each file it uses work_.post to send back a const copy for the window to show. Studio copies share the frames, so no pixel is copied. I could instead have locked studio_ with a mutex, but the preview paints from it constantly, and the copies are cheap.

A load should show frames as they arrive. So the window needs arrived_frames_ and arrived_index_, and _preview_frames() and _preview_position() should pick those during a load and the studio's frames otherwise. The playback buttons must stay usable during a load, so _start_work takes an also_open list and I keep playback_buttons_. If a load fails or is cancelled, the preview must go back to how it was. That means saving the picture, origin, crop and draw info before the load begins. A cancelled export throws Cancelled carrying the names written, and _end_export turns that into the message saying which files were written whole and that nothing else changed. batch_process wants to reload the previous source after the batch. That is now itself asynchronous, which is why _load_source_then runs a continuation however the load ends.

Edge cases come next. Closing during work should ask first through a virtual ask_to_stop_work hook, so tests can answer it. After that, closing_ makes any late end handler tell nobody. BackgroundWork has to be the last member, so it is destroyed first, while the members its queued closures touch still exist. batch_running() has to combine batch_running_ with work_.running(), so it can't stay true after the work ends. Each entry point should return early while work_.running(), so two jobs never overlap. stop_batch_requested_ goes away, since cancel_work covers it.

Beyond this header, the batch file loses its local lock, cursor and LoadingDisplay and uses loading_ instead. The export file needs the stopped-export text. The constructor has to build cancel_button and work_label beside and under the progress bar. Key handling needs Escape to call cancel_work. closeEvent needs the question. ScriptedWindow probably moves into a shared test header so more tests can use it.

Tests should use background_work() to hold a job part way. With the job held they should check that the commands are locked and the window still processes events. They should spy on work_step_shown to confirm steps arrive in order, and on work_finished for the end. They should check that a cancelled load leaves studio_ and the labels as they were, and that a cancelled export reports exactly the files it wrote. A cancelled batch should stop after the file at hand. Closing during work should honour the answer to ask_to_stop_work.